After a picture's work is resumed from its work file, the first point pressed makes the work file get rewritten in full instead of having the point appended. Resuming should let that first press append to the file that was read. It should still write the whole file when the file was replaced or grown since it was read, or when its last line was cut short by a kill.

WorkFileStore only appends in savePointsAdded when written_ describes the file as this store last left it. After a resume, the store has written nothing yet. So the first save always takes the whole-file path, even though the file on disk holds exactly the work just restored. I want the store to be able to take over the file it read. The check is that the file is still the one the read saw (fileStateOf equals the FileState captured before readWorkFile, meaning same device, inode and length), that it is not empty, and that its last byte is a newline. A line cut by a kill is dropped on read, and an append would glue onto it. A single pread of the final byte is enough for that check. When the file qualifies, I set written_ and wholeLength_ and fill linesOnDisk_ from the work's line numbers. When it does not, written_ stays cleared, so the next save writes the file whole.

The caller must capture the FileState before reading and pass it into restore. It should adopt only when restorePoints found no differences. Tests should cover four cases. An unchanged file appends. A cut last line, a rewrite by someone else and an append by someone else each fall back to a whole write. In every case the result must read back to the same work.